Every periodic timer currently gets a dedicated thread, so a process with several live timers runs several timer threads. The multimedia timer serves all of a process's timers from one thread, and the port should do the same. That shared thread must still keep each timer's own period, serve a short timer on time while a long deadline is pending, and exist only while at least one timer is alive.

Today each PeriodicTimer owns a std::thread that turns off timer slack and waits on its own condition variable until the next absolute deadline. When the wait times out it sets the event and advances by whole periods, skipping deadlines that were missed. The registry keeps these timers in a map and joins a timer's thread when it is killed. Threads therefore scale with the number of timers. I am folding them into one service thread that holds a vector of {id, period, target, deadline}, sleeps until the earliest deadline and sets every timer that is due. Start has to wake that thread, because a new timer's deadline may be earlier than the one it is sleeping toward. Otherwise a 20 ms timer could wait behind a timer at kMaxTimerPeriodMs. The whole-period advance and skip-ahead rule stays per timer. The thread is started on the first Start and stopped when the last timer is killed, with a generation value to tell runs apart. The destructor clears the timers and stops the thread.

The threads test should check that the thread count stays at idle+1 across two timers and after killing one, and drops back to idle after killing both. The timer test should start a distant timer and then a 20 ms one. The short timer must fire without starving and not before about 19 ms. A 100 ms timer running next to the 20 ms one should fire 7 to 11 times in a second.